The asset generator writes just one desktop icon, a single 128-pixel cryptwell.png. Icon themes look up a separate PNG for each size, so at other sizes desktops end up scaling that one picture, and it looks blurry or jagged. The generator should write one icon for every size the build installs, each with a clean, sharp edge. The output must still be the same byte for byte on every run.

Right now main calls makeIcon and writes the result as cryptwell.png. makeIcon draws at kIconSize, one pixel a unit, and its stone comes from averaging 2 x 2 blocks of the rock texture. I plan to draw a single large picture once, at kIconMasterSize, with the 128-unit layout at two pixels a unit. Each installed size is then averaged down from that picture. Drawing the shapes again for every size would also work, but it ties the signed-distance edges to the pixel grid. An area-weighted shrinkIcon handles sizes that are not whole divisors of the master. Its colours need to be weighted by alpha so the transparent corners don't leave dark fringes. The list of sizes should come from the build through CRYPTWELL_ICON_SIZES, so the generator, the install rules and the test can't drift apart. I still need to check how the build defines that macro and how it installs each cryptwell-SIZE.png.

In the generator, the loop writes cryptwell-SIZE.png for each size and fails with the path if a write fails. The test has to follow the same pattern. At every size it should check that the file reads back as RGBA, has the right dimensions, has transparent corners, and contains opaque warm fire pixels. It should also confirm that two runs produce identical bytes for every icon.